The POSIX serial device is meant to be the portable one, yet it carries Linux-only driver code for the low-latency mode and reads the system clock and sleeps on its own when it waits for written bytes to drain. That ties it to Linux headers and makes its write-stall timeout impossible to test without real waiting. I want the POSIX device to build from POSIX alone, with the Linux low-latency handling living with the Linux device. Its drain waits should run on a clock that callers or tests can supply. Tearing the device down must not depend on overridable close behaviour.

Today the file pulls in linux/serial.h under a guard and defines SerialInfoLowLatency, which reads and sets ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL. DriverLowLatencyMode hands out a static instance of it, and that instance is the constructor's default. Drain has its own MonotonicMs over clock_gettime and a SleepMs that loops nanosleep on EINTR. So the "POSIX" device is partly a Linux device, and the timing in Drain is fixed to the real clock.

The low-latency code should move out; the header will point at platform/linux/LinuxSerialDevice.h. The ILowLatencyMode seam already exists, so I keep it and make the default a NoLowLatencyMode that reports nullopt and refuses to set. That is a real change for anyone who relied on the default constructor on Linux: they now get no low latency unless they pass a mode or use the Linux device. Every place that builds a PosixSerialDevice on Linux still needs a look. The device owns a NoLowLatencyMode member and binds the reference to it. The owned member is declared before the reference, so it is constructed first.

For time, I could keep the helpers and add a hook, but the project already has an ITickSource with GetTickCount and Sleep, and the Windows tick source becomes NativeTickSource. So the device takes an ITickSource&, defaulting to an owned NativeTickSource, with constructors for either seam or both. Drain then keeps lastProgress and now as std::uint32_t from clock_.GetTickCount() and sleeps with clock_.Sleep. The elapsed check goes through TicksSince rather than a plain subtraction. That helper probably lives with the tick source and takes the difference modulo 2^32, so a wrap of the 32-bit millisecond count mid-drain does not make a stall look either instant or endless. The stall limit is cast to uint32, and the sleep stays clamped between kShortestDrainSleepMs and kLongestDrainSleepMs before its cast, so it always fits.

The destructor currently calls Close, which is virtual, and Close calls SetDtr and SetRts, which are probably virtual too. Once a derived Linux device exists, that teardown path runs while the derived part is already gone, so it cannot do what an override expects. I split the body into a private, non-virtual CloseLine that drops the lines through SetModemLine(TIOCM_DTR/TIOCM_RTS, false), restores the low-latency mode, releases exclusivity and closes the fd. The destructor calls CloseLine, and the public Close just forwards to it, so an explicit close behaves as before.

What else has to change: the header gains the NativeTickSource include, the new members and the constructors. With the Linux code gone, the time.h include and the local helpers go too. The test files that include the old Posix or Win32 names switch to the native names at the same time.

Tests should pin down a few things. With a fake clock on a pty whose queue never shrinks, Drain should fail with the "write stalled" message once the fake time passes writeStallLimitMs_, and not before. That should still hold when the tick count wraps between lastProgress and now. A device built with the default constructor should report no low-latency mode and leave nothing to restore on close. Destroying an open device should still lower DTR and RTS and close the fd, just as an explicit Close does.